Scheduled backups are only caught up on the due day itself. If a weekly or monthly plan's day passes while the machine is off or asleep, that period gets no backup at all, and nothing in the log says so. The record of the day's run is kept only in memory, so a service restart can forget it. A clock set back could also repeat a run. What is wanted: a late machine still makes the period's one backup for as long as the period lasts. It says in the log that the run is late, and names any earlier periods that got no backup.

Today the tick only reaches the gate when IsBackupDay is true for the current date. BackupDayGate::shouldRun then fires once the window has opened and the in-memory m_lastRun is not today. Rule out a service started after the window closed and the shape is clear. It works for daily plans. A weekly plan due Monday whose machine wakes on Wednesday never runs, because Wednesday is not a backup day. A restart empties m_lastRun, so the start-time rule is the only thing stopping a repeat, and that same rule is what drops late runs.

I want the gate to reason about periods instead of days. DueDayOfPeriod maps any day to its period's due day. For Freq 0 that is the day itself on a backup day. For Freq 1 it is the configured weekday in its Monday-to-Sunday week, and for Freq 2 it is the configured day of the month. It is invalid for a day off, an unknown frequency or an out-of-range day. decide then takes the last scheduled due day from the caller and returns a ScheduleDecision: whether to run, whether the run is late, the due day, and a period name such as "2026-W50". A period whose due day is not after lastDueDay is served, so a clock moved back cannot run it again. Only when no run was ever recorded does the service-start rule still apply, so a new installation does not fire for a window it missed. That means the gate no longer holds state, and the caller has to keep the due day and persist it through a state file read on every tick. The tick stops filtering on IsBackupDay. MissedDueDays lists due days strictly between the last one and the current one, so the log can name those periods.

Tests should pin down several cases. A weekly plan that is off on Monday catches up on Wednesday exactly once. The following Sunday of that week gives no second run. Two weeks off name one missed day. A daily plan catches up only on the same day. A monthly plan catches up later in its month. A late run writes exactly one "Late run" line.